The fast line readers in the trace parser can return different records than the character-by-character parser for the same line. This happens when the third field is not a complete decimal number, such as "ab", "1e" or "3x". A record must be the same whichever path reads the line, and wherever the line falls relative to the buffered window.

Both fast paths, fastline and windowline, fully parse only the id (field 1), the coordinates (fields 5 and 6) and the last field. They treat every other field as free, as long as it is nonempty and does not start with whitespace. That is not true for field 3. In the character steps, an integer read follows the read of field 3, and it reaches field 4 only if the field 3 read consumed the whole field, so that the integer read skips the fourth TAB. If field 3 has leftovers, the integer read probably starts inside them and the later reads shift. A fast path that skips field 3 then produces a record the step parser would not.

Emulating those leftovers in the fast paths would be fragile. Instead I require field 3 to be a complete number in both. In fastline I exclude field 3 from the skip condition. In windowline I parse field 3 into a throwaway value and return nullptr on failure, so the slow path handles the line. The header comment of fastline needs the same rule. The window-size test should add tails with bad field 2, field 3 and field 4, and an extra non-numeric field before the last. That pins down that the values in these fields go unused but their extent still counts, for every line length from 56 to 72.